The background reader and writer tests have grown into a slow, sprawling suite. Several checks repeat what neighbouring tests already cover or push tens of megabytes through the reader just to count pieces. The wish is to trim this file to the cases that earn their keep: the writer writing and appending what it is given, the bypass behaviour, and a reader failure arriving after the pieces before it. The same tidy-up is under way in the sibling test files, so that the whole test run stays quick and each remaining check has a clear purpose.

Right now the writer test ends with an extra block that creates an "empty" file, runs a BackgroundWriter over it with nothing queued, and checks the size is zero. After the writer tests comes readerGivesPiecesInOrderThenNothing. It drives a BackgroundReader over a short input and over one of (20 << 20) + 5 bytes in pieces of (1 << 20) + 17. It checks the piece sizes and count, checks that a zero-length reader never calls its read function, and starts a 64 << 20 byte reader only to drop it after one piece. That is a lot of memory traffic and allocation for what it proves, and it is probably the heaviest test in the file.

I mean to delete the empty-writer tail and the whole reader-ordering test rather than shrink their sizes. Shrinking would keep the structure but still leave overlap, and the other test files in this pass are trimmed the same way, by dropping whole cases and single checks, not tuned. The writer loop above the tail still checks the bytes and the file offset after each write, so ordinary writing stays covered. readerFailureComesAfterThePiecesBeforeIt stays, so the reader is still exercised through next() and its failure path.

What this gives up should be said plainly. Nothing will pin down that a writer with nothing queued leaves the file empty. Nothing will check the exact size of each reader piece. Nothing will check that a zero-length reader stays idle, or that a reader dropped early stops short of its end. Once these go, I should check whether the file still uses its includes or helpers, since pattern() and the lambdas may have been used only here. The remaining tests should still build and pass. Nothing else in this file needs to change.